The `crea` subcommand can only handle one practice at a time, because `--codice` is mandatory. Users want a `--tutte` mode that processes every practice, with optional `--json` output for that mode. The help must stay entirely in Italian and show which options conflict or depend on others.

Today `--codice` is marked required, so the help prints "--codice TESTO OBBLIGATORIA" and a run without it fails. To add `--tutte`, I make `--codice` optional and mutually exclusive with `--tutte`. I also make `--json` require `--tutte`, since it only means something for the bulk output. The argument library probably renders these relations with English words like "Excludes" and "Needs". The existing translation of help text already replaces "Usage", "OPTIONS", "TEXT", "REQUIRED" and similar words, so I extend that same mechanism to print "Esclude:" and "Richiede:". Writing separate hand-made help text would drift from the real option definitions.

I still need to check that giving neither `--codice` nor `--tutte` produces a clear Italian error, since required-ness no longer catches it. Giving both options, or `--json` alone, should also be rejected in Italian. The help test should pin "--codice TESTO Esclude: --tutte" and "--json Richiede: --tutte". It should also assert that "Excludes" and "Needs" never appear in either help output.